A package with a hundred thousand files holds one file record per file. Each record owns its own copies of the base id and the path, plus a list of languages, so memory grows heavily even though most records share one base. File records should be compact, with their texts pooled. Installing must behave exactly as it does today.

Each sIntFileDef in the scenario holds a target of type sPathDef, made of two guarded char buffers, and a _List<int> of languages. That is a lot of per-record overhead. The header is turning target into a pair of plain const char* pointers into a scenario-owned arena, where an id like the one kept just before is shared, and langs into a packed word. Given that, prepare() in the install run can no longer call target.id.empty() or read .ptr. I now take the raw id pointer and treat both null and the empty string as "no base" before calling ctx.getStr. The new sPathRef comment says either form can mean empty, so I need to handle both. The rest of the check is unchanged: isPlainAbsPath, the comparison against pgm and isBelow, and addUnique.

Everything else that touches target or langs on a file record needs the same update. That includes defToPath and hasBase, which get overloads for sPathRef, plus the binary and text loaders and the tests. Test setup must now build targets with keepFileId and keepFilePath instead of set(). The save-caps case that adds the same language twice no longer applies, because the packed language word refuses a duplicate in add. A test should confirm that a record with an absolute base is still gathered into the recovery roots. It should also confirm that a record whose id is null or empty adds nothing.